When a receiving tool has stopped accepting connections, for example because it is paused and its queue of pending connections is full, sending it a message blocks in connect for however long the operating system waits before giving up, which can be minutes. The sender stalls for all that time. A send to such a receiver should fail within a short, bounded time and log that the connection timed out. The receiver should not be treated as gone, because it may resume.

Right now `TCPTransport::connectTo` opens a socket and calls a plain blocking `::connect`. Suppose the listener's backlog is full and nobody calls accept. On loopback the SYN is then usually dropped silently rather than refused, so the kernel keeps retrying until its own timeout runs out. The transport has its own time limits, `kPollTimeoutMs` and `kReceiveBudgetMs`, but none of them covers connecting, so the sender is at the mercy of system settings.

I'll bound the connect myself. I make the socket non-blocking and start the connect. On EINPROGRESS I poll for POLLOUT until a deadline, retrying on EINTR, and read SO_ERROR to get the result. Then I put the original flags back, because the rest of the transport expects a blocking socket. Setting SO_SNDTIMEO on the socket is probably not a reliable way to limit connect on every platform, and I don't want to leave the socket non-blocking. A timeout comes back as ETIMEDOUT in errno, so the existing `ConnectFailure::connect` path and its logging still apply. The message text should then read "Connection timed out", which is different from a refused connection. The limit goes in a new public constant, `kConnectTimeoutMs`, set to 2000 so it matches the receive budget.

The test creates a listener with a backlog of one and fills it with two raw connections that nobody accepts. It then sends a SHOW to that port. The send must return `kErrorSendFailed` in less than twice the timeout, and the log must contain "Connection timed out". That pins down both the time bound and the reason the send failed.